The tab bar look is built from its own flat bundle of raw profile integers. The TabStyle and TabBtnStyle bit words are decoded a second time inside the look code, with private masks, apart from the settings layer. So the look can drift from what the options pages and the rest of the program read out of the TabBar section. The look should come straight from the program's loaded TabBar settings, so there is one reading of those bits. The look's tests should exercise that real path.

Today MakeTabBarLook takes a TabBarSettingsValues struct. It holds tabStyle, textLimit, fixBtnSize, four colours and btnStyle as raw words. The function tests them against its own enum of TabStyle masks: custom colours, multi-line, fixed width, text limit and below pages. FontFromBits picks bold, italic and underline out of btnStyle, using the low bits for the selected tab and the 0x10000 group for the unselected one. Someone has to fill that struct from the profile, and the settings layer already decodes the same section. That is two readings of one set of bits.

I am switching the signature to the TabBarSettings type from settings/FrameSettings.h. Its named booleans (limitText, multiLine, fixedWidth, barBelowPages, useColours and the per-state bold/italic/underline flags) replace the masks. The local enum and the values struct go away. The clamping stays: text limit within kMinTextLimit..kMaxTextLimit, and the low word of fixedSize within kMinFixedWidth..kMaxFixedWidth. I keep the colour masking to 0xFFFFFF, now with a cast, because the colour fields may not be unsigned. Callers in the app entry points load settings through the settings service. They now pass the live tabBar settings rather than a separately built options struct, and those call sites need updating along with this.

The test helper should not fill TabBarSettings field by field, because that would skip the bit decoding this change depends on. Instead it writes TabStyle, TabBtnStyle, TabBtnTextLimit, TabFixBtnSize and the four colour keys into a FakeProfile. Then it runs TabBarSettings::Load through a SettingsStore. The existing bit-driven expectations then check the loader and the look together. The out-of-range case keeps its numbers, now on the renamed fixedSize field. A text limit of 0 must become 1, and of 5000 must become 100. A width of 5 must become 20, and of 0xFFFF must become 256.